The chat service's part that handles the signed-in user's own profile is named `Profile`. That name says nothing about whose profile it is. Media and message-action parts are about to sit beside it in the service, and the bare name will only get more confusing, since "profile" could mean any user's. I want the class renamed so its name says it is about the current account: its own profile, presence reporting and device list. Every current user of it should keep working with no change in behaviour, so the rename is purely a clarity fix.

The class in this file serves the signed-in account. It watches profile updates and refreshes only when the changed user id matches `core_->client->userId()`. It runs `refreshOwnProfile` with a fold-in of concurrent requests, and it seeds `watchOwnProfile` with the current profile before later refreshes. It also reports presence from `presenceSharing` and `foreground`, and it lists the account's devices. Its header already lives in `own_profile.h`, and the service exposes it through `ownProfile()`. Only the type name is the generic `Profile`. That mismatch is the whole problem.

The need is sharper now because the service is gaining `Media` and `MessageActions` parts constructed from the same `core_`. With more parts side by side, a type called `Profile` invites confusion with other users' profiles, the `matrix::Profiles` cache it holds, or `UserProfile`. I am choosing `OwnProfile` because it matches the file name and the accessor already in use. Nothing new has to be learned.

I considered a `using Profile = OwnProfile;` alias so I don't have to touch every reference at once. I am rejecting it because it keeps the ambiguous name alive, and the set of references looks small: this file, the header, and the service's constructor, member, accessor and `wireParts`. The other option, wrapping the type in a namespace, would be a bigger move than the name alone needs.

In this file every out-of-line definition gets the new qualifier. That covers the constructor, `watchProfileUpdates`, `profile`, `refreshOwnProfile`, `refreshLoop`, `watchOwnProfile`, `reportPresence`, `setPresenceSharing`, `setActive`, `getDevices` and `listDevices`. The places that name the type inside bodies matter too. These are the `std::weak_ptr` built from `weak_from_this()` in `watchProfileUpdates` and `watchOwnProfile`, and the `owner` field of the local `Seeded` stream impl. If I miss one of those, the build breaks, because `weak_from_this()` returns a pointer to the base named in `enable_shared_from_this`. In the header, the class and its `enable_shared_from_this` base argument must both change together.

Outside this file, the service constructs the part with `std::make_shared<OwnProfile>`. The member `profile_` becomes `std::shared_ptr<OwnProfile>`, `ownProfile()` returns `OwnProfile&`, and the weak pointer captured into `afterMuteEnds` in `wireParts` changes type. The member and accessor names can stay as they are, which keeps call sites in screens and tests untouched except where they spell the type. I still need to grep the rest of the project for `Profile&`, `std::shared_ptr<Profile>` and forward declarations of the class, probably in tests and any code that reaches in through `ownProfile()`. I also need to check that `UserProfile` and `matrix::Profiles` are not caught by a careless replace.

Behaviour should not move at all. Presence still reports online only when both sharing and foreground are set. Refreshes still fold, and devices still go through `core_->guard`. A test doesn't need to cover the rename as such, since the compiler enforces it. The existing tests around the profile part should still build and pass under the new name. Those tests should check three things. The own-profile stream first yields the current value. A profile update for another user does not trigger a refresh. `setActive` with an unchanged value does not report presence again.